Right now the program takes only a configuration file name on its command line. There is no way to choose the TUIO UDP port when starting it, and no help text. A configuration file that is missing or unreadable is not reported clearly. Users need `--tuio-port N` and `--help`, plus a clear message and exit code 1 when the command line or the configuration file cannot be used.

Today configurationFileName(argc, argv) returns the only argument if there is exactly one, and "config.xml" otherwise. A relative name is passed on unchanged, so it depends on whatever the working directory is later. Adding a port option does not fit a function that returns a single string. Instead I want one parse over a QStringList that returns a small record: an absolute configuration path resolved against the start directory, a tuioPort that is 0 when the option is absent and otherwise must lie in 1..65535, a help flag, and an error string. Taking the arguments and working directory as parameters keeps the parse testable without argv arrays or process state. usageText and configurationProblem are separate so that main only has to print and exit.

The edge cases to handle are a missing value after --tuio-port, a value that is not a number, 0, or anything above 65535. If two or more file names remain, the default still applies. Tests should cover those cases, the absolute-path resolution, and the message for an unreadable file, which must name the file. The old StartUp test goes away. Main and the TUIO receiver setup need a look so that a non-zero port overrides the configuration's port.